The template file dialog should open in the last folder where a template file was actually saved or read. Today it seems to remember folders that never held a successful file operation: a folder where saving failed with "Fail to save template file", or one where a file was only picked and nothing was sent. Users then land in a useless or unwritable place.

The dialog for IDC_TEMPLATE_FILE is given a start folder. I infer it is probably updated as soon as the user picks a path, whether or not anything then happens with that file. Two cases show why that is wrong. After CMD_READ_TEMPLATE, saving to a path under /proc fails and the user sees "Fail to save template file", yet that folder would still be offered next time. With CMD_VERIFY_DOWNLOADED_FEATURE, picking a file only stages it. The bytes are read when IDC_SEND is clicked, so a folder picked and then abandoned should not be remembered. The fix is to set the remembered folder only after a save or read succeeds. It should not be set at the moment of choosing. The save path and the read-on-send path both need this, and the save failure must leave the previous value as it was.

The test walks through that order. It makes a failed save, then picks a file twice before sending, sends, and picks once more. It checks the start folder of the last three file requests. The second and third requests must open with an empty folder: the first followed a failed save, the next a mere choice. Only the fourth request, which comes after the send read the file, should open in the temp folder.